Closing the address editor throws away anything typed but not saved, with no warning. The "don't add http://" reminder also pops up every time the editor opens, with no way to turn it off. The message box routine should offer two more things. The first is a save question with 保存, 不保存 and 取消 buttons that tells the caller which one was chosen; Esc or closing the box counts as cancel. The second is a plain notice with a tick box under the text that reports whether it was ticked, however the box is dismissed. Both must be covered by tests against the real Qt box.

The Qt message box routine is exercised through a ShowAndAnswer helper. It shows a box of a given style, records the icon, buttons and button texts it sees, and then performs some action on the box. The existing test only pins the OK-style convention: OK gives 0, and every other way out gives 1. The editor now needs two more things from the routine. Its close path, both the close button and the desktop's own close through closeEvent, asks whether to save. OpenAddressEditor shows the reminder with a tick box and stores the tick in user settings. The routine needs to support both for real, and the tests in this file must hold it to the contract the editor relies on.

For the save question I am adding a kSaveDiscardCancel style. Its results have to line up with what the editor switches on: kResultOk for save, kResultDiscard for discard, and cancel for everything else. In numbers that is 保存 0, 不保存 2, and 1 for 取消, Esc or closing the window. Return should land on 保存 as the default button. Pressing Esc or closing the window must never count as discarding, because that would lose the user's text. The icon should be Question. The button texts must be the Chinese captions, not whatever the platform locale gives for the standard buttons. That is probably why the box keeps the standard button roles but sets its own texts rather than relying on a stock question dialog. Button order depends on the platform, so the test sorts both the recorded buttons and the texts before comparing them.

The tick-box notice does not fit ShowAndAnswer, because the answer has to come back through a reference argument. ShowWithTick(text, caption, ticked) returns 0 for OK and 1 for Esc, and writes the check box state into ticked. The test starts ticked at the opposite of the expected value, so it fails if the routine leaves the value untouched. It covers every combination of ticking or not and leaving by OK or by Esc. Even the Esc path has to report the tick, since a user who ticks and then presses Esc still means "don't remind me". The box is driven by a short polling timer. The timer waits for a visible modal QMessageBox that already has its checkBox. It then reads the caption, clicks the box if needed, and presses OK or Esc. That way it never acts on a half-built box.

Outside this file, the fake routine used in the editor tests needs ShowWithTick and scripted answers for Show. Its result constants must match the real ones. OpenAddressEditor now takes the user settings, so its callers need updating.

This file only needs the QCheckBox include. The tests pin four things: the three-way mapping including Return and Esc, the icon, the exact button set and captions, and the round trip of the tick state together with its caption text, 不再提示.